When keyboard focus sits on a button in the triangle-solver window, such as the clear button, pressing Return does not reliably press that button. It should act on the focused button, so keyboard-only users get what they expect and no unwanted solve runs.

Today, pressing Return inside the window is probably handled at window level. Most likely it triggers solving or moves focus between fields no matter which widget holds focus. So with cmdBorrar focused, Return may never reach the button, or it may start a solve from the three entered values. What I want is for a focused QPushButton to receive Return as its own activation, and for any Enter handling at window level to defer when the focus widget is a button. I still need to look at how the current Enter handling is wired, whether through an event filter, a default button or a shortcut, before deciding where to check the focus widget.

The test fills three fields, focuses cmdBorrar and sends Qt::Key_Return to it. It then checks three things. All six texts must end up empty, so the clear actually ran. soluciones_ must stay empty, so no solution was produced. cuadros.Vistos() must be empty, so no result window appeared. Together these show that Return pressed only the focused button and nothing else.